In the batch simulator, a very long future time such as 3,000,000 seconds overflows silently when it is turned into milliseconds. The run then goes ahead with a wrong value. The overflow should be caught and reported instead. The program should print "kartsim-batch: " and the message as a single line on the error stream, write no summary, and exit with status 1. Runs without an error should still print their summary and exit 0.

Right now BuildWorld sets FTrack->FFutureMs from FOptions.Seconds * 1000 with plain int multiplication. Above roughly two million seconds the result no longer fits in 32 bits, and the track gets a wrapped value with no warning. The project's arithmetic header has CheckedMul, which raises an error reading "Integer overflow", so I will use it rather than add a separate bound on Seconds. A bound would repeat the limit in a second place, while CheckedMul follows the real type. The command line probably already refuses values this large, but the batch class should not depend on its caller for that.

Raising the error only helps if something turns it into a clean exit. The catch and the exit code currently live in the program's entry point, probably in its main, which makes them hard to test. I will move that logic into a static TBatchRun::Execute that takes the options, the output and error streams, and the progress stream. It catches std::exception, writes one prefixed line to Err, and returns 1. On success it writes either the JSON summary with a trailing newline or the text summary, and returns 0. The main then only needs to call Execute, which still needs checking. The test should check a run with Seconds set to 3,000,000: it returns 1, Err holds exactly "kartsim-batch: Integer overflow\n", and Out stays empty. Then a run with Seconds set to 1 should return 0 and print a summary that starts with the scenario line.